Walking through a TextList with a range-for loop, and asking whether it holds any of a set of characters, gets slow as lists grow. Both appear to redo work for every entry that grows with the entry's position, so a full pass costs roughly the square of the entry count. This shows up in hot paths such as reading and re-checking configuration sections. A full pass should cost time in proportion to the list's contents. The strings produced, their order, and the answers holds_any_of gives must not change, for narrow and wide lists and for empty ones.

The block is laid out as a leading byte, then a varint count, then each entry as a varint length followed by its units, one byte each or two when wide() is true. The iterator only holds an index, and operator* calls at(index), which goes through entry(index). holds_any_of also calls entry(index) and unit_at for every index. Since there is no offset table, entry(index) probably has to walk the varints from the start, so both passes are probably quadratic. The inner test, characters.contains on a QLatin1Char, is also heavier than needed for a per-unit check.

I plan to give the iterator a byte position as well as its index. begin() reads past the count and starts at the first entry. operator++ reads the length and steps over the units. operator* decodes the text at the current position. To share the decoding with at(), I will move the body of at() into a private text_of(const Entry&), and the header declaration and constructor change to match. Equality still compares only the index, so end() can carry position 0. For an empty block, begin() also uses index 0 and position 0, so nothing is read. holds_any_of gets the same single walk over the block, using unit_of for each unit and memchr over the characters for units below 0x100. It returns false early when the block is empty.

A test should compare iteration against at(i) for every index. It should cover narrow and wide lists, empty entries in the middle and at the end, and an empty list. For holds_any_of, it should check a match that sits only in the last entry, wide units above 0xFF that must not match, and an empty characters argument.